The optimisation page lists thousands of candidate designs in its tables. The only way to compare them is to read the rows, so there is no overall picture of how socket volume trades against Ra across the options. I want a "图表" button on that page that opens a design-space chart. It should plot every candidate of the table currently on view, and follow filtering and sorting while it stays open. Clicking a point should select that row and recall it into the input form, the same as double-clicking the row. Pressing the button again should reuse the open window.

Right now the page's title row holds only the centred violet title. The buttons the page builds through pageButton are the back, export, expand and cancel buttons, and each is connected in the constructor. refresh() re-hides result columns and refreshes the candidates and filtered models, and nothing else reads the tables visually. The chart window already exists for other modules (capacity, resistance). It is being taught a design-space view through showDesignSpace, which takes a charts::DesignSpace and the ResultTable the tooltips come from, plus a rowClicked signal carrying a qulonglong row. So most of the work on this page is wiring.

I'll put the button at the right of the title, named cbt_YHchart so the GUI test can click it. Putting it in the hint line would cut that line's text, and the title row has room. For the title to stay visually centred, the row needs a spacing on the left equal to the button's width. I'll fix the button's width to its text advance plus some padding, then add a spacing of that width. The title gets stretch 1 between the two.

The window is created lazily on the first press. It gets the same files, messages and documentsFolder triple the export context provides, falling back to a default context if the hook is empty. It is held in a QPointer with WA_DeleteOnClose, so closing it nulls the pointer and the next press builds a fresh one. Later presses just update, show, raise and activate the window, so only one window exists at a time. I considered a modal dialog, but the user should be able to filter and sort in the table while the chart follows. That means updates have to be pushed from refresh(), which every table change already goes through, so refresh() calls updateChart() at the end.

updateChart() does nothing when no window is open or when busy() is true. During a run or export the tables are being filled and must not be read, and the run's end calls refresh() anyway. showDesignSpace keeps a pointer to m_page.visibleTable(). The page outlives its child window, so that pointer stays valid for as long as the window shows it.

A clicked point arrives as a row of the visible table. I'll guard against busy() and against a row at or beyond rowCount(), since a stale click could land after the table shrank. Then I pick m_candidatesView or m_filteredView according to m_page.visible(), select and scroll to the row, and call m_hooks.recall(row), exactly as a double click would. The header needs the QPointer include and a forward declaration of gui::ChartWindow.

The test should run the default optimisation and press the button. It then checks that one visible ChartWindow with a DesignSpaceChart child exists. The point count should equal the full candidate table's row count before any filter, and a cheapest point should exist. After sorting by the Ra column, point 0 should match cell 0's Ra. After filtering, the point count should equal the filtered table's row count, and a second press should still leave a single window. Emitting rowClicked for the cheapest point should select that row, show the input layer and recall its values, so recomputing gives the row's Ra.